Every network call on the POSIX TCP stream is bounded only by its own per-call timeout. A peer that trickles one byte at a time, or a connect that tries one address after another, can therefore hold up a whole FTP or TLS exchange almost without limit. I want the POSIX stream to honour the whole-exchange deadline the stream interface now carries. Once that deadline passes, connect, accept, send, receive and readability waits should fail at once, and before it they should never wait past it. A stream that accept returns should take over the listener's deadline. The POSIX stream should also report its peer's address.

Today the POSIX stream passes its fixed timeout straight to each blocking step. The connect loop calls ConnectWithin with timeout_ms_ for every address it tries. Accept and WaitReadable poll with the caller's timeout, Receive polls with timeout_ms_, and Send calls send with only MSG_NOSIGNAL and depends on the send timeout that ApplySendTimeout sets. Nothing looks at deadline_ms_, the field the base TcpStream now holds. The TLS wrapper and the FTP link already set deadlines on the stream underneath them (the handshake bound, the close drain, the job deadline), so those deadlines have no effect until this class obeys them.

The cause is that each call is bounded on its own, which limits one call and not the exchange. I want one small private helper that takes a timeout and trims it to what is left before deadline_ms_. When the deadline is 0 it returns the timeout unchanged, so streams with no deadline behave as before. Once the deadline has passed it returns 0. A negative "wait forever" timeout becomes whatever is left, capped at INT32_MAX so the narrowing to int cannot overflow. Every poll site routes through this helper. I prefer that to rechecking the clock by hand at each site, and to setting SO_RCVTIMEO again on every call.

The connect loop computes the budget for each address, and if nothing is left it skips ConnectWithin, so a list of many addresses cannot go past the deadline. Receive, Accept and WaitReadable just take the trimmed value. WaitReadable still maps a negative timeout to 0 before trimming, as it does today.

Send is the awkward one. A blocking send on a full buffer waits for however long the kernel send timeout allows, which ignores the deadline. So when a deadline is set, I first poll for POLLOUT within the trimmed budget and return -1 if it does not come. Then I send with MSG_DONTWAIT. If that still gets EAGAIN or EWOULDBLOCK, the loop goes back and polls again. EINTR keeps retrying as it does now. MSG_NOSIGNAL stays in place so a peer that has gone away still gives an error rather than SIGPIPE. With no deadline, send keeps the plain blocking path. The only difference there is that EAGAIN now retries where it used to fail, and that probably matters little next to the existing send timeout.

A stream returned by Accept should carry the listener's deadline, so I call SetDeadline on it before returning it. I also override PeerAddress with getpeername and reuse AddressText, the same way LocalAddress uses getsockname. The new header has to be included for SteadyNowMs. The std::max and std::min calls probably need the algorithm and cstdint headers, which I should check for. The TLS wrapper's SetDeadline forwards to the plain stream, so this class does not need its own override.

Tests should check these cases. A deadline already in the past makes Receive, Accept, WaitReadable and Connect fail at once. A deadline shorter than the timeout cuts a Receive against a silent peer to about the deadline. Send to a peer that never reads returns -1 close to the deadline rather than at the send timeout. A deadline of 0 leaves the old timing unchanged. An accepted stream reports the listener's deadline. PeerAddress gives the connecting side's address and port.